The row-drawing scratch header pulls in the color-label config and escape-code headers just to size and allocate its buffers inline. Every file that includes it takes on those dependencies and recompiles when they change. The header should stay lightweight, with behaviour unchanged.

Today CRowDrawScratch defines its constructor and destructor inline. The constructor mallocs a CStyleRun array sized by StyleRunCapacity(rowUnits) when colorCodes is set. It mallocs a CLabelSpan array of rowUnits entries when labelled is set. It sets m_ready only if each requested buffer came back non-null. The destructor frees both. That inline code needs the full CStyleRun and CLabelSpan definitions and StyleRunCapacity, so the header includes <cstdlib>, config/color_labels.h and document/escape_codes.h. The pointer members themselves only need forward declarations.

I'll forward-declare the two structs, keep only the declarations in the header, and move the bodies unchanged into a source file. That file needs those includes plus CRowDrawScratch's own header, and it must be added to the build. The deleted copy operations stay as they are.

Some includers probably relied on the header for those transitive includes and now need them directly. That still needs a look.

A test should confirm that m_ready still reflects allocation success for each combination of the flags.